The subtitle formats (SubRip, SubViewer, MicroDVD, SAMI) are described in many scattered places. The window has one hand-written handler per format button, with its own header and frame-rate rules. The console program repeats the header rules. The dialog filters are literal strings. Detection and command-line output selection hard-code the codes 1 to 4. These copies can drift apart, so the two programs could write different files for the same input. Adding a format means finding every copy. Each format's facts should be stated once and used by both programs, with their behaviour unchanged.

Today each of the eight radio handlers in the window calls showformat and then sets buttons itself. The input side enables infrmbtn only for MicroDVD. The output side enables hbtn for SubViewer and SAMI and frmbtn for MicroDVD. sv2Click and sa2Click also rewrite conv.settings.outputHeader through SubViewerOutputHeader or SamiOutputHeader. The console front end's ChooseOutputFormat repeats those two header rules, and a comment admits the copy exists only so both programs write the same file. The window's ChooseOutputFormat dispatches through a table of member pointers guarded by kSubRip..kSami. autoClick indexes a four-element radio array after checking 1 to 4. FormCreate loops code 1 to 4 over FormatSample. The save filter is a literal string in the header. Every one of these copies encodes the same list of formats.

The cause is simply that there is no single place that says which formats exist and what each one does. I want to add one ordered table of formats, with a static check that the codes run from 1 to n in table order. Each entry carries its key, filter entry, extension, whether it has a header and its header rule, whether it counts frames, and its sample. Shared helpers then derive the rest: FindFormat, CountsFrames, a free ChooseOutputFormat that sets the output format and applies the header rule, the open and save filters, and LanguageFilterIndex. Both front ends call the same ChooseOutputFormat, so the duplicated header logic disappears instead of being kept in step by comments.

In the window, I could keep the member-pointer table and just widen its bounds check, but that only moves the hard-coded list. Instead, every button handler collapses to InputFormatChosen or OutputFormatChosen, which read countsFrames and header from the table. The window's ChooseOutputFormat calls OutputFormatChosen directly, which keeps the old behaviour of running the handler regardless of the button's checked state. The radio buttons themselves stay hand-built, so InputButton keeps a local array of sr1, sv1, md1 and sa1 and static_asserts that its length equals kFormatCount. The index is computed as size_t(code) - 1, so code 0 or a negative code wraps to a large value and yields nullptr instead of reading out of bounds. autoClick then just checks the pointer. formatSamples becomes a vector sized kFormatCount + 1 in the constructor, with slot 0 unused. The slots stay empty until FormCreate, because a command line may convert before the samples are displayed.

The missing-body bookkeeping also goes. The window drops missingBody_ and the console drops its flag, along with the ReportedMissingSamiBody overrides. schreibdatei then always asks conv.NoCuesWarning(). That is only correct if the converter itself stops warning about missing cues after a missing body has been reported, so I still need to confirm the converter handles this. Otherwise the user would see two boxes. The console message switches to "Fehler: " followed by kNoSamiBodyText, and I should check that this text matches what it used to print.

Elsewhere, the header's kSaveFilter and kOpenFilter become strings built from the table, and odFilter is initialised from kOpenFilter. Button5Click uses LanguageFilterIndex() instead of the old constant. The sa/sr/sv/md keys presumably serve the command line through FormatForKey, and that caller needs updating too. While I am in BuildControls, I will also comment on the crossed Button1/Button2 wiring so nobody "fixes" it.

Tests should pin down several things. The generated save filter must equal the old literal exactly, and the open filter must equal the former default. LanguageFilterIndex must point at the language-file entry. ChooseOutputFormat must apply the SubViewer and SAMI header rules and leave the header alone for SubRip and MicroDVD. CountsFrames must be true only for MicroDVD. FormatForKey must be case-insensitive and reject unknown keys. InputButton must return nullptr for 0 and for out-of-range codes.